Several scanning test files each keep their own copy of the helper that builds the comm mode 4 USB status reply: ten bytes of status, then the image length in four bytes, least significant first. The copies can drift apart and have to be fixed one by one. The tests should instead share one definition of this reply format.

In this test file, usbReplyAndImage builds ten zero bytes, appends the file size as four bytes with the low byte first, and then appends the file. The scan test's beforeTransmit hook feeds that into the fake USB transport when it sees 1D B8 01 01 01. The same function appears word for word in another scan test. A third test has usbStatusReply, which also takes a status byte at position 3 and leaves out the image. These are three copies of one protocol detail. Each is in an anonymous or file-local scope, so nothing stops them from diverging.

I am moving both helpers into a shared scan_replies header in the testing namespace. Each test includes it and calls testing::usbReplyAndImage or pulls in usbStatusReply with a using declaration. usbReplyAndImage should keep the status byte at zero and put the length in bytes 10 to 13, so every test's replies stay byte-identical. Probably it should be built from usbStatusReply so the two cannot disagree. The tests that already exist, which now use the shared helper, check that nothing changed.